The test and tool sources no longer match the project's formatting style. Some lines run far past the column limit. Include blocks are grouped and ordered differently from file to file: the sound test, for example, does not list its own header first. Trailing comments in initializer tables are padded inconsistently. Every formatter run therefore churns these files, and real changes get lost in the noise during review. I want these files reformatted to the shared style so that the formatter leaves them alone, with no change to what any test, benchmark or library code does.

The sound test writes a short 880 Hz WAV file and then checks `PlaySoundW` against a table of paths: missing files, a bare folder, a text file, a short WAV and an empty string. Nothing in its logic is wrong. The problem is layout. `platform/sound.h` sits among the other project includes instead of first. The sample computation in `write_wave` and the `u32`/`u16` lambdas are single lines well past the limit. So is the `missing.wav` expectation in `DesktopPlayerWithoutSoundDeviceDoesNothing`. One trailing comment in the case table is padded out to line up with its neighbours. The same kind of drift shows up in the cycle tests, the cycle benchmark and the port-map reader: long string constants, long conditions and `fprintf` calls.

I apply the formatter's rules rather than hand-picking wraps, so the output is whatever it produces. The file's own header comes first, followed by a block that holds `<gtest/gtest.h>` together with `<sys/stat.h>`. In the benchmark, `<benchmark/benchmark.h>` likewise joins `<time.h>`. Long expressions break after `=` or at the open parenthesis. The lambdas get bodies on their own lines, and one-line `if` bodies in the INI parser move to the next line. The formatter also re-joins the benchmark's `g_cpu_ms_per_sensor` assignment, which now fits on one line, so the limit is probably 100 columns. Re-wrapping only the worst lines by hand would leave the files still differing from what the tool emits, and the churn would come back on the next run.

The edge cases are string literals and ordering. The `kSendIf` constant gets split into two adjacent literals, and concatenation must keep the exact text, including the double space after `void`. The traced messages are compared verbatim, so a dropped or added character would break `HandOverReachesOnlyOpenWindowsWithTheRecordInPlace`. Moving `platform/sound.h` to the top also shows whether that header compiles without `gtest` or `<sys/stat.h>` in front of it, which is worth confirming in a build.

No new test is needed because behaviour stays the same. The existing sound, cycle and benchmark targets should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits.